When a list of entries is written into an array that the list writer has just allocated, each element still goes through the checked copy in CopiarPara. The nested lists and texts of these structures should be written the same way on both paths. That way, the list writer can use a plain copy for fresh elements and still get nested data written correctly.

Today TCMREEntradaEstoque::CopiarPara(_REG_ENTRADA_ESTOQUE_ENTRADAPS*) copies m_ps with JQMemCpy and returns early if that fails. Only on success does it zero the nested counts and pointers with tolv::ZeraAninhados. Inside a try it then writes m_GerencialSaida and the other lists. The copy and the nested writing are fused in one function. So a second entry point for the list writer, one that skips JQMemCpy because the destination is a freshly allocated element, would have to duplicate the nested-writing body. The two copies could then drift apart.

I am splitting the nested part out into a private EscreveAninhados(dst). CopiarPara calls it only when JQMemCpy succeeds, so its behaviour stays the same. The header adds TOLV_ESCRITA, which declares EscreveAninhados and a CopiarPara(S*, tolv::ParaEscrita) overload. That overload does a std::memcpy and then calls it. The same split applies to the other classes with nested arrays. Simple ones like TCMREComposicao get TOLV_ESCRITA_SIMPLES instead. Tests should check that both paths give identical output. They should also check that a failure partway through the nested writing still releases the blocks already written and leaves their slots zero.